The per-card budget check in the solver's inner loops costs more than it should. Each card tried calls a budget-verification routine and then reads the `abandon` flag separately. When the compiler inlines the whole rarely-taken check body into these hot loops, the fast path gets bloated. The wanted outcome is that each card pays only one cheap comparison plus one branch, and that the clock, node-limit and probe-limit logic runs only when the checkpoint is reached. Stopping behaviour must stay exactly the same.

Today `verifierBudget` returns early when `noeuds < prochainControle`, and otherwise sets `abandon` and `sondeEpuisee` according to `limiteSonde`, `limiteNoeuds`, the clock and the stop flag. It is called at three places: the two card loops of the search and `Racine::marge`. Each of them follows the call with `if (abandon) return 0`. That means a second load of a member after a call, and if the function is inlined, the whole slow body sits inside the hot loop. The comment says each card should cost one comparison, and right now that is only roughly true.

I want to split the function in two. A small inline predicate tests `noeuds >= prochainControle` and only then calls a separate routine marked `[[gnu::noinline]]` that does the real checks and returns `abandon`. Each call site then becomes a single `if (...) return 0`. Another option is to keep the void function and only add a branch-prediction hint, but that still rereads `abandon` on every card and does not keep the cold code out of the loop. Returning `abandon` and not a fresh result is correct because, as the comment says, nothing else sets `abandon` while cards are being tried. So when the counter is below the checkpoint, the predicate answering false matches the old reread of the flag.

Edge cases: `abandon` may already be true from some earlier point when the counter is below `prochainControle`. The old code would return 0 in that case, and the new predicate would not. I need to check that `abandon` is only ever set inside the controller, or is cleared before a search starts. Tests should pin down that the node limit, the probe limit (`sondeEpuisee`) and the time limit stop the search at the same node count and give the same results as before.